Choosing a custom paper whose saved record holds unusable margins should be refused cleanly. That covers margins that are negative, not finite (such as 1e39 or 1e999), or that add up to the whole paper width or height. Today the page may end up with no printable area, or a bad value may be written back into the user's active margins, possibly as "Inf". The wanted result is that the paper still takes its size and the user sees one message naming the paper. The active margins stay as the paper change left them, so printing never starts from a page it cannot use.

When a custom paper is chosen from the size list, its record ("Label^width^height^0^top^left^right^bottom") supplies both the size and the margins. As far as I can tell, those margins are probably taken without checking them against the paper. A hand-edited or corrupted record can therefore give negative margins, infinities that end up stored as text, or a left plus right that swallows the width. SetPrintableArea then works out a printable area that is zero, negative or not finite. The settings-file loader has the same weakness, and it reads margins before it knows the paper.

I want a single usability check: every margin is finite and not negative, and the margins leave positive room in both directions on the paper being chosen. The custom-paper path and the settings-file loader should both use it. For the loader, that means reading the paper name first and judging the margins on that paper; the fuzz harness should follow the same order and assert that the printable area is positive. A per-field clamp is not what I want, because it would quietly print something the record never meant. Refusing with a message says plainly that the record is wrong. A refused record must not touch the stored Active margins, so the values the paper change wrote remain.

The comparison uses the paper's rounded size: 283.5 pt becomes 284. Left and right of 142 each fill it exactly and must be refused, while 141.5 plus 142 must still pass. Likewise, a top of 300 and a bottom of 267 fill the 567 height and must be refused. The test should cover each bad field separately plus both edge sums. For every case it should check that the combo shows the paper at 284 × 567 and that the printable area is positive and fits inside the paper minus the stored margins, and for a refused record that exactly one message appears with the expected text. It should also check that a refused record leaves the stored margins at their earlier values.